Bytes in a name that are not part of any character come out as U+DD00..U+DD7F instead of the usual U+DC00-plus-byte form, U+DC80..U+DCFF. Such names should use that usual form, so they match what other code probably expects and still round-trip exactly.

Right now kEscapeBase is 0xDC80, and isEscape accepts kEscapeBase through kEscapeBase + 0xFF, which is U+DC80..U+DD7F. An escaped byte is only ever 0x80 or above, because every byte below 0x80 is a character. So if the escape is formed as base plus byte, byte 0x80 becomes U+DD00 and 0xFF becomes U+DD7F. Half of the range that isEscape accepts, U+DC80..U+DCFF, is never produced at all. The cause is the base: it should be 0xDC00, which puts escaped bytes exactly at U+DC80..U+DCFF.

I change the base, with a comment explaining why nothing below U+DC80 occurs, and state that range directly in isEscape with literal bounds. I prefer that to base + 0x80 arithmetic. I still need to check the code that builds escapes and the code that turns them back into bytes, probably in decodeEscaped and its inverse, to confirm both use kEscapeBase and so stay consistent. A test should pin down the following. Byte 0x80 maps to U+DC80 and 0xFF maps to U+DCFF. A name with stray bytes converts back to its exact bytes. U+DC7F and U+DD00 are not treated as escapes.